The run journal keeps growing with every run's appended entries. It is only written anew when a later run's start notices the size, so the next start pays for the rewrite. When a run ends with the journal already grown large, it should be written whole then, holding the state after the run's end instead of an appended end group. The next start then only has to append.

Today `finish` writes the journal whole only when bookings remain (a line stopped halfway). Otherwise it appends the end entry and syncs. A large file is noticed only at the next `load`/`begin`, through `read_bytes_`, which is the size read at load. During a run nothing tracks how big the file has become. So I need a running count, `file_bytes_`. It is set from the content size in `load`, set to the written content's size in `write_whole` once `replace_file` succeeds, and advanced by `unwritten_.size()` in `write_out` before that buffer is cleared. Then `finish` can test `file_bytes_ + unwritten_.size() >= kRewriteAbove` alongside the non-empty bookings check and call `write_whole`. I reuse the existing start-time threshold rather than a second constant. The rename's two syncs take the place of the end entry's single sync, so the cost is a fair trade.

The header comments in the class and file description need updating to say that a journal grown large is also written whole at a run's end. The test should loop over runs that each book 50 lines, finish, and clear them. It should check two things about the rewrite: the file shrinks only when the synced size was already past the threshold, and otherwise the file only grows by appending. It should also check that each start after a rewrite only appends its run entry, and that a reload shows the bookings settled and the invoice owed.